The generated lookup dispatch does more work per lookup than it needs to. Empty slots need a sentinel entry: a hidden dummy icon with an impossible slug length, plus padding rows in the part-offset table for all sixteen possible parts. The part offsets are spelled as hand-mangled C++ names. Texts longer than every key take the cold path. The lookup's constants are spread over separate objects, and the slug's tail mask is computed by a shift that is costly on 32-bit machines. I want a leaner generated dispatch with the same answers for every text, short or long.

Today the generator searches per-bucket `uint16_t` displacements and fills the slots. An empty slot holds `dispatch_empty`, which names part 15. No catalogue has that part, so the emitted file pads `glyphora_part_offsets` out to `dispatch_max_parts + 1` rows. The rows past the last part point at `glyphora_no_entry`, a fake `PackedIcon` whose slug length of 0xff no key can match. `entry_for_hash` returns that sentinel's address, and `entry_for_key` and `find_odd_entry` then compare against it. The offsets name each part through `mangled_entries_name`, which hand-builds the Itanium mangling of `find_entries_N`. `find_entry` sends anything outside 8 to `longest_key` bytes to the cold path. The family prefixes live in their own constexpr, apart from the dispatch tables.

The aim is to drop the sentinel. I let the empty mark name part 0, index 0, the first real entry, while it keeps the fingerprint 0xf. A text that lands on an empty slot is turned away by the fingerprint unless its fingerprint is 0xf. Then it is simply compared with the first entry's key, and that comparison rejects it unless it is that key. So `entry_for_hash` can return nullptr on a fingerprint mismatch. `slots_name_entries` no longer needs to skip empty slots. The offset table shrinks to `parts` rows, and `glyphora_no_entry` goes. The slot layout moves the part into the low four bits and the place above it, so the entry's address comes from the part offset plus `dispatch_entry_offset(slot)`.

Once the empty mark is a legal entry encoding, `place` can no longer test `tables.slots[slot] != dispatch_empty` for occupancy. The entry for part 0, index 0 with fingerprint 0xf would look empty. So I keep a separate `taken` bitmap. Displacements become 32-bit values built by `dispatch_displacement(bucket, shift)`, with the bucket number above the slot bits, so the xor strips the bucket bits from the hash without a mask. That means every bucket needs one, including empty buckets, which the placement loop stops at. So I fill all of them with the shift-0 value first. `dispatch_position` drops its `slot == dispatch_empty` test to match the runtime, and it now yields a candidate position.

For long texts, I could keep the unsigned range check but send over-long texts straight to failure. That would still cost a comparison on the hot path. The hash only reads the two end words and the length, so any text of 8 bytes or more can be hashed. An over-long one fails `has_long_key` on the length. The hot path then branches only on `size < 8`. With `longest_key` no longer gating anything, its `static_assert` goes. I take the text as pointer and size, and the cold short case receives them the same way.

I put `key_prefixes`, a table of `tail_mask` values indexed up to the longest slug, the displacements and the slots into one constexpr struct, so one base address reaches everything. The family-name comment moves into the struct's description, via a small `family_list` helper. The part symbols use `entries_symbol_prefix` with the part number instead of a mangled name. Whoever declares the parts' entries probably has to attach matching assembly names, so the parts header still needs a look.

Tests should pin down that every prefix and suffix of every key agrees with the data, across the change from the short path to overlapping and then separate words. A key's head and tail around longer middles, including 200 bytes, must find nothing. The empty mark must name part 0, index 0 and match only fingerprint 0xf. Texts that the dispatch sends to the first entry without being its key must find nothing.